Every time a box is placed against its owner, `CPBox` compares its whole `Local` matrix against the identity, even though that matrix almost never changes between updates. Placement runs for every collision box on every move, so it should learn once whether `Local` is the identity rather than test it on each call.

Today `PlaceInLanes` calls `IsIdentity(Local)` on every placement to decide whether to skip the `Local` · owner product. Because `Local` is a public field, anyone can write to it at any time through `D3DXMatrixTranslation(&box.Local, ...)` or by assigning element by element. The box therefore cannot cache the answer. I am making `Local` private behind `GetLocal` and `SetLocal`. The setter stores the matrix and records `localIdentity` once, and `PlaceInLanes` reads that flag. It starts at true because construction leaves `Local` as the identity. I also keep `Local` behind `World` in the layout, because it is only read when it is not the identity.

Every writer then has to build the matrix into a local variable and hand it to `SetLocal`. That covers this level's random object boxes, the car builder, the mesh standing boxes, and several tests. Readers such as `ToPlain` and the copy test switch to `GetLocal`. The flag has to follow `IsIdentity` exactly, element by element, including NaN and -0.0 entries. The randomized PlaceGivesTheCornersFloats test should keep checking that placement through the setter matches the literal product.